A show source of only a few lines can compile to a huge stream today. Each curve whose beat repeat is written out as keys is capped on its own, but nothing caps the show as a whole. Forty short curves with a tiny period over a long timeline each write out their full per-curve allowance, so a short source yields millions of keys. The repeats should still be written out over the timeline as now, but the keys added across one show need a total limit. Beyond that limit, the repeat is left to the curve's mapper.

Right now `writtenOutKeys` gets its number of cycles from a single per-curve constant, `MAX_WRITTEN_OUT_KEYS` (1 << 16), divided by the curve's key count, minus one. `writeOutBeatRepeats` calls it for every curve that needs writing out and does not track how much the show has grown. Each curve is bounded, but the stream grows with the number of such curves. Forty two-key curves with a 0.01-beat period over a long timeline would each come close to 65536 keys. I want a second cap for the whole show, 1 << 20 keys, about 15 MB of stream, while the per-curve cap stays.

I'll give `writtenOutKeys` a `maxKeys` argument, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. It will use the smaller of `maxKeys` and the per-curve cap. `writeOutBeatRepeats` keeps a running budget. For each curve it passes the remaining budget plus the curve's own key count and then subtracts only the growth. That way the curve's original keys never count against the show, which is why a test bound of 1 << 20 plus the 40×2 source keys makes sense. Once the budget runs low, `maxKeys / keys.size() - 1` can go negative, so the cycle budget must be clamped at zero. A curve reached after the budget is spent then keeps its own keys and relies on its mapper. The budget is a `size_t`, so I need to confirm that the writer never returns more keys than `maxKeys` allows. Otherwise the subtraction wraps around. The header needs `<cstdint>` for SIZE_MAX, and the compile entry point's comment should say that beat repeats are written out as keys.

The test should build forty such curves on a long timeline. It should check that one curve alone still gives exactly 1 << 16 keys. It should also check that the whole written show stays at or under 1 << 20 plus the source keys, and above 1 << 19, so the budget is actually used and not cut off early.